Child processes started by our process code can outlive us. If the program is killed with SIGKILL, or ends in any other way that skips the Child destructors, the tools it started keep running with no owner. A killed run should take its children down with it. A child should be killed by the kernel when the thread that started it ends, and a child whose parent is already gone should never run at all. Wait failures should also report the errno as a number, not only as log text, so callers can act on it.

Today Child::spawn builds a posix_spawn file-action list. It opens /dev/null on 0, dup2s the pipe write ends onto 1 and 2 (or opens /dev/null there), and adds closefrom from 3. It also sets a default signal disposition for every signal and an empty mask. After the spawn it calls pidfd_open on the new pid. Nothing in this path asks for a parent-death signal, and posix_spawn offers no hook to run prctl(PR_SET_PDEATHSIG) in the child before exec. So the only cleanup is the Child destructor, and SIGKILL of our process skips it.

My plan is to do what posix_spawn does inside, but myself: clone with CLONE_VM | CLONE_VFORK on a heap-allocated stack, and run a small child_main before execve. Writing a hand-made fork plus exec would copy the whole address space, and anything between fork and exec in a threaded program is fragile. With vfork semantics the parent thread sleeps until exec or _exit, so the child can read a ChildSetup struct on the parent's stack and write an error back into it. I also pass CLONE_PIDFD. The pidfd then comes with the child, which drops the separate pidfd_open step and its kill-and-waitpid fallback. Every step in child_main has to stay async-signal-safe.

There are several edge cases in the child. The pdeath signal follows the thread that made the clone, not the process. That is why the test has to start a child from a thread that exits and expect SIGKILL. The header has to tell callers to start children from a long-lived thread. There is also a race: if the parent died before prctl took effect, the child has already been reparented. So after prctl I compare getppid() with the parent pid recorded beforehand, and fail with ESRCH if they differ. Signals need care too. Before the clone I block every signal on the starting thread, so no parent handler can run in the shared address space. The child then resets every disposition to SIG_DFL, skipping SIGKILL and SIGSTOP, and only sets an empty mask right before execve. For descriptors, I try close_range from 3 and fall back to a close loop up to sysconf(_SC_OPEN_MAX) on kernels that lack it.

Stream setup moves to the parent. I open /dev/null or make the pipe there, all close-on-exec, and dup2 them in the child; dup2 onto 0–2 clears the flag only there. If the parent was started with a standard stream closed, a new descriptor could land on 0, 1 or 2. Then dup2 onto one target could clobber another source, so every child end is moved above 2 with F_DUPFD_CLOEXEC first.

If the child records an error, I reap it through the pidfd with waitid(P_PIDFD), retrying on EINTR, and report "starting" with that errno. A failed clone reports errno directly. Separately, Wait gains error_number, and try_reap takes an optional out-pointer. Then the wait fault hook, waitid failures and poll failures all carry the number alongside the text. The header default keeps other try_reap callers compiling.

Tests should pin down a few things. A child started on a thread that then joins is killed with SIGKILL and can still be reaped through its Child. The existing tests should still pass: stream routing, the empty signal mask, and no descriptors leaking into siblings. A missing program should still fail with a "starting" message rather than a child exiting 127.